The Chinese calendar computes its own solar terms, and the engine also carries a built-in table of sectional terms (jie) to the minute. Nothing checks that the two agree. If they drift apart, month pillars and term instants could quietly disagree depending on which source a feature reads. I want a test that compares every jie the calendar reports over about three decades against the table. It should hold each pair to within about half a minute.

The calendar test file already checks lunar dates against the lunar year table. It does not yet touch the jie table or the solvers. calendar_at(m) returns solar_terms, and each term carries a jie flag, a longitude, a name and a UTC string rounded to the second. The table gives jie_instant(year, index) and jie_names. I plan to loop over the years 2001 to 2030. For each year I sample two moments, 1 July and 180 days before it, so that terms on both sides of the year get covered.

For each jie I parse the UTC string with at(). I take its civil year as the table year. I map the longitude to a table index with ((longitude + 75) % 360) / 30. I assert that jie_names at that index equals the term's name, which catches an indexing mistake before any time comparison. The tolerance is 31 seconds. The table is rounded to the minute, which allows half a minute of error. The calendar is rounded to the second, and the two independent solvers may differ slightly, so I allow one extra second. A term in early January maps to a jie whose table year is that civil year, which is why I use the parsed year and not the loop year. The two samples can report the same term twice. That is harmless, because I only check that the count passes 300 to show the loop ran.